The data layer keeps its own names for the script system words it uses: the current session slot, the compat word and the system compat word. These can silently drift from the script layer's definitions. The data layer should read and write the same words the script layer names, and the touched sources should be tidied to the project's formatting.

Today current_slot reads kSwSessionSlot through script::var_get_int. It accepts the value only when it is at least 0 and below kSessionSlots, and otherwise falls back to slot 0. set_current_slot writes the slot back through the same local name. set_open_bit does the same kind of thing with a local kSwCompat. If those local indexes ever differ from the script layer's, the runtime reads one word while scripts see another. Keeping the local aliases in sync by hand is exactly what fails, so I point every use at the script namespace instead: the SQL stack word for the slot, and kSwCompat and kSwSysCompat for the compat words. The clamp stays as it is, so an out-of-range word still resolves to slot 0.

The local constants probably go away. I still need to grep for any remaining data:: references, including in tests. The connect and access tests that read the open bit and the sys-compat bit must switch to the script names. Those tests should pin two things: the open bit tracks session state in the script compat word, and session_current_slot reflects the script word. While here, I let clang-format re-wrap the long lines, for example set_current_slot, and re-align the ternary in failure_code.